When the synchronisation copies product images from a source installation to a target, an image that is a symbolic link is followed wherever it leads. A link pointing outside the source's image folders therefore brings an arbitrary readable file into the target's image folders. Only images that live in the source's image folders should be copied. A link into those folders, such as one shared default image, should still work. A link leading elsewhere should be skipped and reported once on standard error, naming the image and where it points. The rest of the synchronisation should go on.

Today `FichiersImages` builds a `QSet` from the entries of the four image folders that `CheminImageInstallation` gives for `externe` 0 to 3. It keeps each entry for which `QFileInfo::isFile()` is true. That test follows symbolic links, so a link to any regular file anywhere passes. A dangling link fails it. `CopierImages` then checks membership and calls `CopierImage` on the listed path, which reads through the link. Nothing looks at where the link leads.

I want to keep listing the files once rather than testing product by product. So the listing should carry the decision with it, and I turn it into a `QHash` from the listed path to the file to copy from. A plain file maps to itself. For a link, I take `canonicalFilePath()` and accept it only if it starts with the canonical path of one of the image folders. I add `Sep` to each folder path so that a folder whose name merely begins the same way does not match. An accepted link maps to its resolved target. A rejected one maps to an empty string, so the caller can tell "refused" apart from "not there". A folder that does not exist gives an empty canonical path, and I leave it out of the accepted roots.

I could simply refuse every link. But links inside the tree are a reasonable way to share one image among products. The case that matters is probably a link from `Interne` up to a common file such as `Standard.jpg` in the images root, so I only refuse links that leave the folders. Doing the check inside `CopierImage` would also work, but it would repeat the path resolution per product. `CopierImage` should stay a plain copy in any case.

In `CopierImages`, I copy from the mapped path, not from the link again. That way the file copied is the one that was checked, and the copy in the target is a regular file, not a link. When the mapped path is empty, I report the image through `SignalerLienRefuse`. It writes one line to stderr with the image and its resolved target, stating that the image was not copied because it is a link outside the source's image folders. Several products can name the same `Lien`, so I keep a `refusees` set and report each image only once. A dangling link still fails `isFile()` and is treated like a missing image, with no copy and no message. That matches how absent images already behave. Running out of products, the final `SQLITE_DONE` check and the early return when nothing is listed all stay as they are.

This needs `<QHash>`, `<algorithm>` for `std::any_of` in the root test, and `<cstdio>` for `fprintf`. The comment on `FichiersImages` should explain the mapping and why a link outside the folders is refused.

A synchronisation test should set up three links. The first is a relative link from `Interne` to `../Standard.jpg`, which should arrive in the target with the shared content and not as a link. The second is a link to a file in an unrelated temporary directory, named by two products, which should be absent from the target and reported exactly once. The error text should contain both the link's path and the target's path. The third is a link to a missing file under `Externe`, which should simply be absent. The run should still exit with code 0.